The insights features run their statistics queries on a single connection, so heavy queries queue behind one another. When the analytics database can be opened separately, insights should use a second analytics connection too. When analytics already shares the main connection, insights should use only that one connection.

Right now ApplicationModel opens the main data service and tries to open a separate analytics one. If that attempt throws, it logs the failure and points analytics_ at dataService_, and sharesAnalytics() reports this case. Insights has no way to spread its work, so it gets at most one thread. I want the model to open one more analytics connection, but only when analytics is not already shared. If that extra open throws, the first analytics connection serves alone, with no error or log. The model then exposes insightsServices(), which returns the analytics thread first and the second one only if it exists. The query port and the insights store are built over that list.

The test file extends the existing case. When the analytics opener fails, insightsServices() must equal exactly the main data service. A default-constructed model must report two services. A case where the first analytics open succeeds but the second fails is still untested and probably deserves a look.